The shell's plug-in API base currently inherits the graphics editor delegate. That ties every plug-in, and the host-facing parameter layer, to the graphics library. The base should depend only on a graphics-free editor interface, so the shell layer can build and run without graphics. Editor sizing and graphics creation should be reached some other way.

Today IPlugAPIBase derives from IPluginBase and IGEditorDelegate. Its constructor passes config.plugWidth and config.plugHeight to the graphics delegate. It also applies SetSizeConstraints whenever plugMaxWidth and plugMaxHeight are both above zero. It also overrides GetParamNormalized, which reads the IParam's normalized value or returns 0.0. The X11 view calls OpenGraphics, CloseGraphics, the editor size getters and setters, and mResizeHostWindowFunc straight on the plug. So the shell depends on the graphics headers.

I'll make the base derive from the shell-level IEditorDelegate instead. I'll drop the size setup and the GetParamNormalized override. That override probably belongs on whatever class still joins parameters to graphics, which still needs a look. X11PlugView gets a separate IGEditorDelegate reference for graphics and sizing. It keeps the IPlugAPIBase reference for the state-call guard and idle work. MakeX11PlugView gains that argument, and every createView caller must pass it. The size constraints from config must still be applied in the graphics-side class, or resizing limits quietly vanish. Tests should check the default editor size, the constraints when the max values are set, and that the normalized parameter value still reaches the UI.